The result and schedule stores each keep their own copies of the strict date, money, long and byte readers, and each builds its round's file path by hand. The copies can drift apart. One shared version is wanted so every store reads damaged values and names its files in the same way.

Today clsXmlResult and clsXmlSchedule each keep file-local helpers in an anonymous namespace. clsXmlResult has DateOf, MoneyOf and ByteOf. clsXmlSchedule has DateOf and LongOf. Each helper wraps a basXmlValue parser and calls clsXmlTagReader::ThrowTypeMismatch when the parse fails. ByteOf does one extra thing: if the text is not a valid long it raises a type mismatch, and if the long does not fit in a byte it raises error 6, "オーバーフローしました。". Both GetFileName methods repeat the same path logic: prefix, then FormatRound, then "_" and the kumi only when it is non-empty, then ".xml", all under SysData/<folder>.

clsXmlTagReader is the stateless helper that every store already owns, so it is the natural home. I'll add static StoreFileName, DateOf, MoneyOf, LongOf and ByteOf to it. The readers will keep the same error numbers, and ByteOf will keep the order of its two checks. The header then needs Currency.h, DateTime.h and <cstdint>, and the source file needs basXmlValue.h. Both stores must switch their calls to the new helpers. The third store probably has its own copies as well, and I still need to check it. Tests should pin down four things: the file name with and without a kumi, the type-mismatch error on a malformed date, the error 6 on a byte value like 300, and the type mismatch on a non-numeric byte value.